Verification of a published manifest's signature trusts exactly one Ed25519 public key file. The signing key therefore cannot be rotated without every fetcher switching keys at the same moment. Fetchers should trust several keys: one PEM file holding more than one key, or a directory of them. They should also learn which key verified the signature, named the way a manifest names it.

Today `verify` takes one `key_file`, reads one public key from it, and returns only true or false. A rotation would need old and new keys trusted side by side, and the caller has no way to tell which key matched. I am widening the parameter to `keys`. It can be a PEM file with several keys one after another, or a directory, in which case every *.pem file in it is read. An `id` out-parameter reports the key that matched. The identity is the first 16 hex digits of the SHA-256 of the 32-byte public key. The signing side needs a matching call that derives the same identity from the private key, so a manifest can name its signer and the two ends agree.

I do not want a bad key to be skipped silently. Any key in the set that cannot be read or is not Ed25519 fails the whole set, so a damaged file is noticed rather than half read. The existing callers of `verify` still need a look and must pass `id`. Tests should cover a multi-key file, a directory, files not ending in .pem being ignored, one broken key failing the set, a wrong signature failing, and the id from signing matching the id returned by verification.